Filled contour plots (the shaded-area mode that fills each grid cell piecewise between contour levels) show thin unfilled hairlines along cell borders. Where a cell's fill polygons meet the neighbouring cells, the shared edge points land on fractional plot coordinates, while the plain rectangles used for uniformly coloured cells end on whole plot units. After rasterisation this leaves one-pixel seams of background colour between cells. The filled areas should tile the plot area with no gaps, so shaded contour plots look solid on screen and in print.

Right now qqcnt3 splits a cell into parts using four corners, a centre point m (the mean of the corners), and level points on the edges and on the spokes to the centre. It converts every corner to plot coordinates with qqpos2 directly, and it gets each level point from qqgpkt. That function interpolates in user coordinates and then converts with qqpos2. So every vertex reaches fillParts as a fractional plot position. The neighbouring cells that are drawn whole end at whole plot units. At the shared border the two fills then disagree by less than a pixel, and the renderer leaves a seam.

To fix it, I need to know which vertices lie on the cell's boundary, and I can only tell that in user coordinates, before any transform. So I separate the interpolation from the conversion. A small levelPointOf helper does the linear interpolation and returns the start point when both ends have equal values. qqgpkt keeps its signature but now calls that helper and then qqpos2, so other callers get the same numbers as before. In qqcnt3 I collect all vertices in user units (ux, uy) first. Then I transform them in one loop and snap with nintqq: px when ux equals the cell's left or right x, py when uy equals its bottom or top y. I take the bounds as the min and max of p[0] and p[2], on the assumption that those are opposite corners. That assumption is worth confirming against the callers.

I could instead round every vertex. That would move the interior level points and the centre, and it would distort the contour shapes for nothing. I could also snap after the transform by comparing plot coordinates, but float noise after the transform makes that unreliable. Comparing exact user values works because edge level points are interpolated between two corners that share an x or a y. The line x = xb - t*(xb - xa) with xa == xb gives back exactly xa, so equality holds. Spoke points toward m are interior in general, but if one lands exactly on a boundary value, snapping it is harmless.

For edge cases: a degenerate segment where za == zb falls back to the start point, which is a corner and is snapped correctly. If the axes are inverted, the min/max bounds still match. On log axes qqpos2 is nonlinear, but the snapping decision is made in user space, so it still applies. I still need to check that nintqq rounds the same way as the code that draws the whole-cell rectangles; otherwise the seam just moves by a unit.

A test should fill two adjacent cells with the same colour, one through the split path and one uniform, and check that the shared edge x values in plot units are identical integers. It should also check that interior vertices keep their fractional positions, and that qqgpkt output is unchanged for a few sample segments.